Every X-server test that runs its scenarios in a child process carries its own copy of the same setup: a private temporary home, Qt test mode, the application configured the way the program does it, and a helper that prints a failure reason. These copies can drift apart. One shared version should serve all of these tests.

Today this file defines its own fail, which prints the reason to stderr and returns 1. Its child function builds a QTemporaryDir, points HOME at it, turns on QStandardPaths test mode, creates the QApplication and calls platform::configureApplication. Only then does it clear the stored login and pick webViewJoinsTheWindow or forumAfterTheGuide. The speed-test X file has the same setup and the same fail, except that it takes a QString. I want a single fail taking QString and a runChild in the testsupport header, and each test passes its scenario in as a callable.

The scenario has to run inside runChild, because the QApplication and the temporary home must outlive it. Passing a std::function that returns the exit status handles that. The login clearing is specific to this test, so it goes inside the lambda here rather than into the shared helper. The existing fail call sites pass const char* strings, which now convert to QString. That conversion probably needs no change at the call sites, though I should check each one. The scenarios themselves stay as they are, so the existing test runs should keep passing unchanged.